The preview's handling of served files needs tightening. A picture with a relative address is listed in the short form the page wrote, not as a full path. A page that came from the web can still be handed a local file it names, such as c:\Site\a.gif. And a cached style sheet cannot reach what it names relative to its own address. The preview should serve a web page only cached copies of its remote files, never local ones, and it should list local files by their full path. The tests should hold this down.

The preview form tests describe what the browser view is allowed to load. Today the first test expects the picture to be listed as "c:pic/a.gif", the drive-relative form the page wrote. The second test shows a single local page, asserts on the collector's internals (two remote URLs and a non-empty first cache file), and compares the served list against state.CacheFiles[0]. Nothing covers a page whose own address is on the web, and no image in the page names a local drive path outright.

Redirected requests currently go to an opaque "scoop-served:" address carrying an escaped key. Because that address is opaque, a cached style sheet served that way has no base to resolve "../img/a.png" or "more.css?v=1" against. Moving to a scheme that only prefixes the original address, as in "scoop-http://host/…", keeps relative references working. With that change, the redirected set has to be limited to http and https addresses. The served list also has to hold addresses in a form that matches what the engine asks for, so the first test should now expect "C:/Pages/pic/a.gif", which is probably the picture resolved against where the test page lives. The other tests cover the scheme itself. Here I only need the preview form's expectations to match.

I'm turning the second test into a table of two cases instead of adding another near-copy. Both cases use the same page and the same fixture files, and only the page address and the expected list differ. The page gains an image naming c:\Site\a.gif directly. For a local page, that image and the relative a.gif should collapse into the single "c:\site\a.gif" entry. For a web page at "http://pictures.invalid/index.htm", that image must not be served. Its relative a.gif becomes a web address with no cached copy, so it must not be served either. Only the cached b.gif remains. In both cases c.gif from elsewhere.invalid has no cache entry and stays out, and the body background repeating a.gif adds nothing.

I'm dropping the assertions on CollectorState. The test should be about what the view is served, not how the collector counts. So I'm computing the expected cache path from the fixture directory with WindowsPath and LowerCase, which probably means including "platform/text.h". A comment will note that the cache list keeps its files in lower case, which is why the expected path is lower-cased.

SCOPED_TRACE with each case's name makes clear which case fails. Each iteration destroys its form, so the two shows don't interfere. The error check stays inside the loop, so an error raised while showing either page is still caught.